The sources don't agree on brace placement or wrapping width. Function bodies here open their brace on a line of their own, while other code, and what the formatter should be producing, puts it on the signature line. Some lines run past the width the rest of the code keeps to. The dialog wrappers in this file and the other Qt helper files should follow one house style, so that reformatting a file brings no unrelated churn and reviews show only real changes. Behaviour must stay exactly the same.

The native dialog wrappers in this file, the QtDialogs methods and the anonymous-namespace helpers toQt and parentOrActive, all use Allman-style function braces: the signature ends and the opening brace sits alone on the next line. The same style shows up in ScriptedDialogs, Sandbox, the Directories and TempDirectory helpers, and the AppError constructor. Meanwhile a few lines, such as the QtDialogs::input signature and its QInputDialog::getText call, are wider than the column limit that other wrapped lines seem to follow. So the code reads as if two formatter configurations have been at work on it.

I'm going with attached braces for function definitions and a somewhat narrower column limit, and rerunning the formatter over every affected file at once rather than fixing only the lines someone happens to touch. Fixing piecemeal would leave the tree mixed and make later edits noisy. The settings file the formatter reads probably needs its brace-wrapping and column options updated too, or the next run undoes all of this. That still needs a check.

Within this file the edits are purely about layout. Each function keeps its signature, and the switch statements mapping MsgIcon and MsgButtons to Qt enums keep their cases and fallbacks, returning NoIcon or Ok. QInputDialog::getText still gets the same arguments and &ok, and the nullopt-on-cancel path stays the same. The input declaration in the abstract Dialogs interface wraps the same way as its implementations, so the overriding signatures still line up visually. I must not touch anything beyond whitespace and line breaks. For example, the ternary in ScriptedDialogs::message is only split across lines and keeps the same operands.

No new test is needed, because behaviour doesn't change. What has to hold is that everything still compiles and the existing tests built on ScriptedDialogs and Sandbox pass as they did. A formatter check in CI, or running the formatter locally and confirming it leaves nothing to change, is the real guard that pins the style down.